When a network stream fails, the user gets a vague error such as "unsupported format", "timed out" or a generic HTTP failure. That is the case even when the real cause is plain: the server sent a web page or a playlist in place of audio, sent an empty body, or redirected in a loop. The error should name that real cause, and the debug log should say why the stream failed.

Right now the error context only records whether response headers arrived and whether a proxy is set. So an unplayable-data error maps to a format or missing-plugin result. A source that gives up before any answer maps to a time-out, even when libsoup first posted its "no answer" report with a too-many-redirects status. I want the header to carry more in ErrorContext. It will hold the libsoup failure code from that report, the answer's lowercased Content-Type media type, and the caps type GStreamer found when no element handles the data. It will also hold the count of body bytes the HTTP source read, which is optional because the source may not be able to tell. HttpAnswer gains the content type, and there are two new accessors: NoAnswerStatusOf and BytesReceived.

The classifier should trust the type GStreamer found over the server's Content-Type, because a server may label a web page as audio. Zero bytes after the headers means no data at all. A noAnswerStatus only counts when no headers were seen. Stream has to keep these facts as element messages arrive and read the byte count at error time. Tests should cover each mapping, the zero-byte case, the case where the found type overrides Content-Type, and MediaType's trimming and lowercasing.